The call in draw() that prints the maxrow/maxcol status line is wrapped in a way that does not match the project's current formatting style. It should be reformatted to match, so the file stays consistent and formatter checks pass. Behaviour must not change.

Right now draw() calls jq::DISPOUTAT for the second line with the arguments aligned under the opening parenthesis. The Item string built from "maxrow=", jq::MAXROW().as_int64(), " maxcol=" and jq::MAXCOL().as_int64() is split across two lines. The project's formatter settings probably allow a wider column limit now, so its output differs from what is in the file, and a format check would flag it. The fix is to break after the opening parenthesis, put the row and column Items on one line, and keep the whole concatenated string on a single line.

This is whitespace only. The arguments, their order, and the string contents including the space before "maxcol=" stay exactly the same. So the call still passes three arguments and no colour, unlike the "key echo" call above it. I'd rather run the formatter than hand-edit this, so the rest of the file and any other files it touches come out consistent too. No behaviour test is needed. The check worth keeping is that the formatter reports no further changes, and that the displayed text is still "maxrow=N maxcol=M".